Reading a user property's value as text currently means fetching the property object by name and then asking it for its value. Our helper for this does that on every read, even when the item's values have already been read in bulk during a folder scan. Over a long scan that builds throwaway property objects for nothing. I want a single call on the user properties that returns a value as text by name and gives the same answers as the long way. An unknown or undefined name gives empty text, names match regardless of case, unsaved values show, and a damaged item still fails.

Today `GetUserProperty` calls `properties.Item(name)`. The properties' `Item` walks `m_item.FormUserProperties()`, matching names with a size check plus `CMemberNameEqual`. On a match it wraps `m_item.UserPropertyObject(name)` in a variant, and the caller then reads the value text off that object. For an item found by a scan, whose values are already held, every one of those reads still builds a property object just to fetch a value the item already has. I will add a `ValueText(name)` on the user properties and make `GetUserProperty` simply return it.

On the store side, the cheap route is a peek for the whole chain `Item(key).Value`. The properties object answers it only when the member caches really name its own `Item` and the user property's `Value`, and `m_item.ValuesReady()` holds. It then hands back a pointer into `ReadyUserValue`, or null when the key matches no form name. In every other case it returns false, so the normal dispatch path runs as before. I prefer this over caching property objects because it allocates nothing and leaves unread items untouched. The name lookup moves into a shared `FormName` so that `Item` and the peek match names the same way. The `Item` id becomes a static accessor, and the user property gets a matching `ValueId`.

The tests have to pin down several behaviours. Defined and undefined names both read as empty text on a fresh item. Name matching ignores case ("tasktype", "TASKTYPE"). An item's own unsaved value is still what comes back. A freshly scanned item read in one go gives the saved values, with empty text for an empty value and for an unknown name. In the long scan, each item keeps its own value, and the damaged item fails with `kFail` just like `GetSubject`. Whether `ValueText` itself takes the peek or falls back probably depends on how its caller is wired, so that path still needs a look.